Two tests in the observables suite put a googletest EXPECT directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can fail it where warnings are errors. The tests should compile cleanly and check exactly what they check now.

Two tests are involved. In ConservationJudgedPerQuantityByWhatActsOnThePresentParticles, `if (held)` guards an EXPECT_GT on the change in momentum_x. In SeriesKeepsAGapWhereStepsWentUnwatched, `if (n + 1 < samples.size())` guards an EXPECT_EQ that each sampled step is a multiple of stride. Googletest's assertion macros expand to their own if/else statement. Placed under a bare `if`, that expansion is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The logic itself is right, so I only need the two bodies to be blocks.

I could turn off the warning for this file, or restructure the loop so the last sample is handled apart. Adding braces is smaller and changes nothing the tests assert. The `gaps += !series.joined(n)` line stays outside the braced body, so gaps is still counted for every sample after the first. I should grep the project's other tests for the same pattern of an EXPECT under a bare `if`. No new test is needed: the existing assertions must pass as before and the build should be free of the warning.